After each file's rows are moved from the IMPORT table into punches, the distinct employee count and the earliest punch day come from two separate queries, so the IMPORT table is read twice per file. With many poll logs in one import this adds up. Gather both figures in one pass, with the same totals and earliest day.

Right now the "employees" step calls conn().firstValue twice. The first call counts distinct "EMPLOYEE ID" where it is not null, falling back to 0 through value_or. The second takes MIN("IN DATE") and, when it is present and not empty, folds its date part into importCounts().earliestPunch if that is still 0 or later. Each call scans IMPORT again, and this runs once per imported file. Since COUNT(DISTINCT ...) already skips NULLs, the WHERE clause adds nothing. So one unfiltered SELECT can return both aggregates without changing the count.

I'll open one Recordset in its own block and read columns 0 and 1. An aggregate query with no GROUP BY always returns exactly one row, so I no longer need the optional fallback. With an empty IMPORT, the count is 0 and the MIN is NULL, and the existing isNullOrEmpty check covers that. The earliest-day update rule stays the same. A test should pin down the employee total across several files, the earliest day chosen, and an empty import leaving earliestPunch untouched.